The VCA, anti-aliased saturation and audio mixer bricks each take an extra template argument that every caller passes with one fixed value: `VcaBrick<1>`, `AASaturationBrick<0>` and the trailing `0` in `AudioMixerBrick<3, 0>`. Nobody ever varies it, and it clutters every declaration, alias, test rig and benchmark. It also makes readers wonder what it is for. I want these bricks spelled `VcaBrick`, `AASaturationBrick` and `AudioMixerBrick<N>`, with the mixer keeping only its input count. Audio output, including the pair-processing paths, must stay bit-for-bit the same.

Today the benchmarks build their bricks as `AASaturationBrick<0>`, `VcaBrick<1>` and `AudioMixerBrick<3, 0>`. The pair benchmarks call the static `processPair` through those full spellings, and the array forms of `make_unique` repeat them. The same spellings appear elsewhere: the block-range tests, the per-brick pair-versus-single tests, the plugin's `Mixer`/`Vca`/`Saturation` aliases, and a tone-stage struct. Every one of them uses the same value. The parameter is never a real choice, and its purpose is unclear from any call site.

I could give the parameter a default value. That would let callers drop it, but it would leave two legal spellings, and the argument would still look like a knob someone might turn. Taking the parameter off entirely is clearer. `VcaBrick` and `AASaturationBrick` become plain classes, and `AudioMixerBrick` keeps only its input count. The headers for these bricks have to change first. Whatever the parameter currently feeds inside them needs a look, and the fixed value the callers pass should be folded in as a constant so behaviour does not move.

Once `VcaBrick` is no longer a template, a few spellings change shape. `VcaBrick::processPair` stays a static member call, just without the angle brackets. `std::make_unique<VcaBrick[]>(2)` still needs the type to be default-constructible, which it already is. Generic helpers such as `Rig<T>` and `eachInTurn<T>()` only need a type, so they should take `VcaBrick` and `AASaturationBrick` directly. The lambdas passed to `rig.run` name the brick types in their parameter lists, so those parameter types change with them. The ranged `processPair(a, b, begin, end)` overload has to survive as well.

Every site that uses the old spellings must move together, or the build breaks. That covers this benchmark file, the block-range test, the VCA and mixer unit tests, the plugin's private aliases and the tone-stage struct. Other users probably exist beyond those, and I need to grep for `VcaBrick<`, `AASaturationBrick<` and `AudioMixerBrick<` with two arguments. `MeterBrick<8>` and `PipelinedFilterBrick<4, float>` are different bricks, and I leave them alone.

No new test is needed. The existing ones already pin down what matters. `PairMatchesSingleBrickProcessingBitForBit` for the VCA and the mixer checks that pair processing equals single processing bit for bit. `GainStagesKeepTheRampOfTheBlock` checks that ramps and the saturation's antiderivative memory survive block cuts. Both should pass unchanged with only the type spellings updated. The benchmarks only have to compile and run, as a sanity check that nothing got slower.